When the overlay database file is damaged, the overlay service today only answers 503 "Local OBS unavailable" and keeps doing so until someone finds the file and moves it away by hand. Nothing says why. A database with a garbled page may open and still be bad. A full disk or a read-only profile also shows up as a generic failure. I want three things. A damaged database is kept aside whole, its new name is reported on standard error, and a fresh database takes over. A file that truly cannot be opened is reported once. A full disk or read-only folder gives a reply that names that cause.

Today the overlay store treats a file that is not a database as untouchable. The existing test writes 8192 bytes of garbage to overlays.sqlite, opens the store, and checks several things: unavailable_reason is non-empty, lock_overlay_db returns OverlayError{503, "Local OBS unavailable"}, the file is byte-for-byte unchanged, and no -wal file appears. The service only recovers after the user renames the file. That protects the data, but it leaves overlays broken with no hint on standard error of which file is at fault. It also misses a file that opens fine but carries a corrupt page.

I want to keep the "never write into it" promise but stop the outage. The store should move a damaged file aside whole, under a name starting with "overlays.damaged-", print that name on standard error, and create a new database in its place. Damage needs two signals. The first is the open failing because the file is not a database. The second is a quick check failing after a successful open. Renaming keeps every byte for later inspection. That is better than deleting the file, and better than holding 503 forever, which is what the code does now.

Not every open failure is damage, so there is an edge case to keep apart. If overlays.sqlite is a directory, or can't be opened for some other reason, renaming it would be wrong. The store should leave it in place, keep answering 503 "Local OBS unavailable", and report the cause only once. It should not repeat the message on every request. The test will lock three times and assert that the file name appears at most once in the captured stderr, by comparing find with rfind. It will also assert that the directory still exists and that nothing was renamed.

Storage failures get their own replies. A full disk should surface as OverlayError{503, "Local disk full"}, with "the disk is full" on stderr. A read-only folder should surface as "Local profile read-only". In the read-only case the stored rows must still be readable through read_overlay_row, and only new writes should fail. Write failures happen inside statements, not when the lock is taken. So the service needs a way to report the last storage failure after the fact. I expect to use a take_storage_failure accessor, which probably also has to be wired into the request path so the HTTP reply carries it. The settings relay and the key store are getting the same treatment, with damaged copies kept under their own names and the cause reported, so the wording should stay consistent across them.

For the tests, I'll build both kinds of damage in one loop over named lambdas. The garbled-page case first fills the database with 300 overlays. It then asserts that no -wal file is left, so the main file holds every page, and writes a single byte at offset 2 * 4096. The expectation is that this is the third page's b-tree header: the file still opens but fails the check. After opening, the test expects an empty unavailable_reason and exactly one kept file with the original bytes. It also expects the kept name on stderr, a working load_or_create_overlay, and "ok" from PRAGMA integrity_check on the new database.

The full-disk and read-only test needs a small real filesystem. A shared ScratchMount helper mounts one, and the test skips when it isn't root. It stores a row, fills the disk, and writes overlays with long user ids until take_storage_failure reports the full disk. It then frees space, remounts read-only, and reopens the store.